The listener and the benchmarks, fuzzer and tests each repeat their own parse, prepare, read and detach sequence for a received datagram, so the benchmark's "ours" path can drift from what the listener really does. There should be one shared way to read a datagram so that every caller measures and tests the listener's actual behaviour.

Right now the benchmark's "ours" contender calls drm_xml_parse on the refilled buffer and returns false on a null root. It then calls drm_probe_device_prepare with an empty sockaddr_in and drm_probe_envelope_read, and detaches the root. The listener's read_datagram does nearly the same, but it also passes arrival_if_addr and sets answered_unicast. So the benchmark and the listener have already split apart. I am moving that sequence behind drm_probe_datagram_read, which takes the table, the buffer, a length, a drm_probe_origin (sender, arrival interface and unicast flag) and the record, and returns whether a root was parsed.

In this benchmark a default drm_probe_origin{} stands in for the empty sockaddr_in. The lambda still returns false on a parse failure, so the timing meaning does not change. The listener, the other benchmark, the fuzzer and the answer tests have to move to the same call. The fuzzer should check that reading a datagram into a record reused from earlier inputs gives the same bytes as reading it into a fresh record.